Preprocessing re-validates the scaled, presolved model with the full validation, and that includes an exact convexity proof of the Hessian. Rounding from the scaling alone can make that proof fail on a Hessian that was already proven convex in the input. The prepared model should get structural checks only. The input model should keep its full validation, including the convexity check.

Right now `Model::validate()` runs every structural check: sizes, bounds, and exact symmetry of Q. It then always calls `check_convexity(*this)`. `prepare` calls `pm.validate()` on the prepared model after `scale_prepared`. That model is a scaled principal part of the input, so its Hessian carries rounding, and a second exact convexity proof can reject it even though the input's Hessian was proven convex. I'll move the structural part into a free function, `validate_structure(const Model&)`, and declare it in a validation header so `prepare` can call it. `validate()` will then become structure plus convexity. I prefer this over adding a tolerance to the proof, because the proof should stay exact on user input.

While I'm in there, `validate()` will call `check_convexity` only when Q has entries, so a pure LP skips the proof. The structured binding has to list every Model member in order, which is fragile if fields change. Tests should pin two things: an invalid structure in a prepared model is still rejected, and a convex QP whose scaled Hessian is only marginally convex after rounding still goes through `prepare` without an error.